While the program waits in a modal dialog (ShowModalWithin), other windows can still end up in front of it. This happens when a window opens, is shown again or is clicked during the wait. The dialog the user must answer then hides behind them. The dialog should stay the front window until it is answered, and after that windows should come forward as usual again.

Right now Application::bringToFront just moves the window to the head of zOrder_, so whatever is shown, opened or activated last becomes the front window, even in the middle of a modal wait. The model has no record of which windows are being waited on. I'll keep a stack, waits_, ordered outermost first. ShowModalWithin pushes onto it through an RAII guard, so the wait also ends if the platform returns without closing. Close takes the window off early, before Event_Close runs, because handlers in there may bring other windows forward.

After every bringToFront I rotate each waited window back to the front, outermost first. That leaves the innermost wait frontmost and the outer ones right behind it in order. This is simpler than teaching every caller to skip over waited windows. A waited window that has already left zOrder_ is skipped. The destructor clears waits_ along with the other lists.

On the Qt side, peers should not call activateWindow while another window is waited on. Sheets attached during a wait should defer their modality until the wait ends. A test should step through the z-order while a window opens, an earlier window is shown again, another window is activated and the dialog closes. It should also check that waitedOn() is null once the wait is over.